Several GUI test suites each write setup files (settings, language, top-ten, statistics, saved games) into the program's folder with their own copy of the same open-and-write code. One suite keeps a private helper, others inline it, and none checks that every byte reached the file. A short write would leave a test running against a truncated file and failing for a confusing reason. All suites should share one way to place such a file, one that fails plainly at the point of writing when the content was not written in full.

In this test class a private member, writeFile, opens ProgramDir::file(name) write-only, checks the open with QVERIFY, and calls f.write(content) without looking at what it returns. The class uses it to drop a Korvex.cnf and Korvex.lng before building TfrmMain, an 85-byte KVXScrP.ini, a damaged KVXStats.ini with embedded NULs, and .KVX files for the open and save tests. Other suites repeat the same steps inline: open a QFile on Korvex.lng, QVERIFY the open, write, close. None of the copies confirms the byte count.

The problem is duplication plus one weak check. When a write comes up short, the test goes on and fails later, at a QCOMPARE on a caption or on a file that was not rejected, with nothing pointing at the setup. Each copy would also need its own fix. The suites already include a shared rig header with helpers such as rig::roll and rig::stage, so a file-writing helper belongs there next to them.

I'm moving the helper into the rig namespace as an inline free function, writeProgramFile(name, content). It keeps the same signature, so every call in this class can switch without touching its arguments. Its body compares f.write(content) against qint64(content.size()). The header needs app/ProgramDir.h and QFile added to its includes. I'm not keeping a thin member wrapper in this class. A wrapper would keep the name local, but it would also leave two paths to the same thing, and the aim is one helper.

A few cases need care. The damaged statistics content is built with an explicit length of 18 so its leading NUL survives. QByteArray::size() counts those bytes, so the comparison holds, and the write sends them all. Plain string literals such as "old" and "yes" still convert to QByteArray as they did before. Opening write-only truncates an existing file, which the language tests rely on when they replace Korvex.lng between steps. QVERIFY and QCOMPARE inside a void helper only return from the helper. The test is recorded as failed at that point, but the caller carries on, just as it did with the old member, so nothing about control flow changes. The link test still calls QFile::link directly, because it makes a link and not a file with content.

Beyond this class, the other suites' inline Korvex.lng writes should become calls to the shared helper too. That includes the label-caption test and the advisor-texts test. While in those files I'll also swap the hand-rolled start-roll-reroll-if-NewRound sequences for rig::stage, since it already does the same thing. I should grep the remaining test sources for other open-write-close blocks on ProgramDir paths that I haven't converted yet.

No new test case is needed, because the helper is exercised by every test that seeds a file. What should be pinned is that the existing tests keep their expectations unchanged. Those are the "Quit now" caption and the free-die accessible name from the language file, the top-ten file of 85 bytes being kept aside, the damaged statistics being preserved beside a new file, and the short.KVX of 115 bytes leaving the game snapshot unchanged. If the tests pass as before, the helper writes exactly what the private one did, and the added byte-count check only adds a clearer failure.